The shot tick still has a second, slower version that tests every shot against every rock. Its only use is as a yardstick: a randomized test checks it against the real tick, and benchmarks run it side by side. That means a whole second collision path to maintain and keep in step. I want it gone, with only the real tick benchmarked. The shot tests should still pin down strange shot positions, such as not-a-number or infinitely far away.

Today hitBench is a template over a tick function pointer. It is instantiated twice: once for tmrFire_Timer and once for tmrFireVisitingEveryRock. tickBench is also instantiated with the every-rock version under the name "tmrFire_EveryRock". Once tmrFireVisitingEveryRock leaves the shots header, and probably its definition goes too, the two registrations that use it stop compiling. The hit case then has only one tick left to run. So I'll drop the template parameter from hitBench and have it call tmrFire_Timer directly, rather than keep a template with a single instantiation. I'll leave tickBench as a template because it still serves MoveRocks_Timer, moveRocksComparingAllPairs, Timer1_Timer and mouseMove. The remaining registration keeps the name "tmrFire_Timer_HitFirstRock", so its results stay comparable with earlier ones. The hit setup stays as it is: shot 0 sits 100 below the top of rock 0, and restore runs with timing paused.

The randomized equivalence test in the shots tests has to go too. That covers crowd, the sixty-tick comparison and the include of random. With it goes the only check that odd coordinates are handled the same way. To replace it, I'll add two parameterized corner cases: a NaN across-position and an infinite down-position. Both must report no hit against rock 0. Before deleting the definition I should search for any other caller of the every-rock tick. The Timer and MoveRocks benchmarks need no change.